On the coupon printing dialog, the "Drukarka" button opens the platform's print dialog, captioned "Drukarka". Its accept button still offers to print, and with Qt's texts in Polish it says so in Polish. Pressing it prints nothing, though. It only chooses the printer for later. Users are misled into thinking they have printed. The accept button should say that it chooses the printer ("&Wybierz"), stay the default button, and keep that label once the dialog is shown.

Today Pulpit::ustawDrukarke builds a QPrintDialog on the stack, sets the title "Drukarka" and runs exec(). Nothing touches the buttons, so the accept button keeps Qt's print wording, translated or not. I want to relabel the Ok button of the dialog's QDialogButtonBox as "&Wybierz". That button box is internal to QPrintDialog, so I will look it up with findChild and guard against it being absent, as it probably is with a native dialog. I cannot count on every platform laying the dialog out this way.

To make this testable without exec(), I am moving the construction into a free function, declared in the header and returning a std::unique_ptr<QPrintDialog>. ustawDrukarke then just calls exec() on its result, and the test can inspect the dialog directly. The header gains <memory> and a forward declaration of QPrintDialog. Setting the text right after construction carries a risk. Showing the dialog, or a translator being installed, could reset the label, so the test has to check after show() and with Polish Qt texts loaded.

The test installs the Polish Qt translations through wlaczPolskieNapisyQt and creates a ScreenResolution QPrinter so it needs no real printer. It then shows the dialog and asserts five things: the title is "Drukarka", the button box exists, its Ok button exists, and that button reads "&Wybierz" and is still the default. Afterwards it rejects the dialog and removes the translator so other tests are unaffected. The test needs new includes for QApplication, QDialogButtonBox, QPrintDialog and QTranslator.